Looking up "trumpet" in the English-to-German direction puts the verb "trompeten" ahead of the noun "Trompete". The noun's own entry gives "trumpet" first, so it is the better answer, and it should come first with the verb second. The verb wins today only because word counting lumps the noun's plural "Trompeten" (as in "mit Pauken und Trompeten" or "Trompeten-Narzisse") in with the verb. Other nouns whose plural is spelt like a verb probably suffer the same way.

Candidates that stand level on everything else are separated by how common their words are. Those frequencies are kept per lower-case word, so "trompeten" collects every line that uses the plural "Trompeten", including idioms and compounds that have nothing to do with the verb. For "trumpet" the verb {vi} therefore rises above "Trompete {f} | Trompeten {pl}", even though the noun's line gives "trumpet" first. Changing the counting to respect case would shift frequencies everywhere, which is too broad. I prefer a narrow repair that runs after the frequency ordering in germanSourcesFromTrans, next to the other reordering passes such as putVerbBeforeSideNoun.

The pass acts only when the top candidate is a verb (englishVerb) and not a noun. It then looks for a noun whose german plus "n", lower-cased, equals the verb's spelling, and moves that noun to the front with moveToFront. The noun must head a line that gives the English word first (first, germanFirst), must have pluralForms, must not be noted or fringe, and must match the verb's subtitle place and isSpecial. Those conditions keep the pass to cases where frequency was the only thing deciding. I call it before putPrepositionVerbsLast, putWidelyPairedWordFirst and the others, and it returns early for lists shorter than two. The test feeds the Narzissen, Pauke, Trompete, trompeten and herausposaunen lines and checks that the first two items for "trumpet" are "Trompete" and then "trompeten".